Every command is currently an enum value that is handled in several places. Each view and frame has its own OnCommand and OnUpdateCommand switches. The menu tables repeat each command's label and shortcut text, and the main frame builds its actions by walking those menus. As a result, a command's text, prompt, keys and enable rule are spread across many files and can drift apart. I want each command described once, in one place, with enabling and routing decided centrally. The compare-window tests should check the same behaviour through that central path, and their failure messages should name the failing command.

At present the compare-window tests bring in `orvel::Cmd` as an enum. They build arrays and loops of `Cmd` values and print `static_cast<int>(cmd)` when an expectation fails. To check enable and check state while a marking dialog is open, the `stateIn` helper and the Start Compare check call `OnUpdateCommand` directly on a `CComparedFileView` and on the child frame, each with a local `CommandState`. That is only possible because every widget has its own switch. `CComparedFileView` handles the four find-diff commands, disables them unless `IsCompareDocIdle()`, and turns the Mark commands off while `IsComparing()`.

Those per-widget switches are going away. The menu tables become plain lists of command ids. The main frame's `CreateActions`, which took text from the menus, keys from the accelerators and tips from the prompts, is replaced by an action set built from a `CommandRegistry`. `Cmd` turns into a namespace of `CommandId` constants, so `using orvel::Cmd;` no longer compiles. I alias it with `namespace Cmd = orvel::Cmd;` so every `Cmd::OpStartCompare`-style reference keeps reading the same, and I pull in `CommandId` for the declared types: the toolbar order array, the `Step::cmd` field and the loop variables. The toolbar order array also needs re-indenting.

The file's assertions can stay as they are. The compare-bar test still expects the title "Compare Files", a 16×15 icon size and 11 items. The navigation steps, the list of commands that are disabled while comparing, and the Mark commands that wait during a comparison are all unchanged. What changes is how state is read. Calling a method on the pane would mean keeping a virtual that no longer exists. Instead I ask the frame: `frame()->commands().State(cmd, frame()->RouteFrom(pane))`. That is the same question the menus and toolbar will ask, so the test covers the real dispatch path rather than a side door. For Start Compare I route from `window->activeView()` instead of calling the child frame directly. It should resolve through the frame's routing chain. I should confirm that `RouteFrom` walks from the view up through the child frame, so that frame-level handlers such as Start Compare are still reached.

`stateIn` now captures `this` to reach `frame()`. It still returns the enabled and checked pair, so the comparisons with `std::pair(false, false)` and `std::pair(true, true)` stay. One edge case is the marking dialog, which runs modally while the test inspects state. The registry has to report Mark Units as enabled and checked, and the other Mark commands as neither, while `m_bMarking` is 1. Before, the view's own switch produced that answer, so this is where a registry rule could most easily diverge.

For diagnostics I stream `cmd.name` in place of the integer cast. An id has no natural integer, and a readable name is a better failure message. This relies on `CommandId` exposing a streamable `name`, which I will check where the type is declared.

Other places must change alongside this. `ViewSource` loses its separate command-target argument. The main frame constructor takes the registry. The helpers in this fixture, such as `Enabled`, probably need to accept `CommandId`. The tests should pin down that the dispatch path through the central registry gives the same enable and check results for the find-diff and Mark commands during comparison and marking as the old per-widget switches did.